On Unix, a result directory whose name is not valid UTF-8 cannot be used. One example is "café" written in Latin-1, a single E9 byte, as older tools produced it. The chooser may list the directory, but entering it, listing its result files, opening the data set and reading fields or comfort records all fail. The same name passed on the command line is rejected as "no directory". Such directories should be listed, entered and opened like any other. Undecodable characters should show as a replacement mark in labels and the status bar.

The chooser form currently turns every QString path into a std::string with toStdString(), which always encodes UTF-8. That applies to the directory handed to ListResultFiles, to the Fabrics path in Label5 that goes to CountLayersInFile, and to the directory text passed to ShortenDirectoryPath. In the other direction, names that come back from the listing are wrapped with QString::fromStdString. When a byte such as E9 is invalid UTF-8, decoding replaces it with U+FFFD and encoding then writes the three UTF-8 bytes of U+FFFD. The path no longer matches anything on disk, so the listing comes back empty and the file cannot be opened. ExistingFileName fails the same way. It asks QDir::entryList with a name filter to find the file's real case, and Qt does not see names that are not UTF-8 at all.

The fix is to keep a path's real bytes in one form and its display text in another. I plan a small PathStrings module with PathBytes, which turns a QString into the bytes on disk, and PathFromBytes, which goes the other way, both lossless on Unix. ShownPath gives the text for the user, where bad bytes appear as U+FFFD. Anything that goes back into a path, such as Label5, Label7, Label14, ComboBox6 entries and the directory, keeps the lossless QString from PathFromBytes. Only what the user just reads goes through ShownPath: the ListBox1 items, the directory label and the "Current Directory:" status text. The fibre combo entries are joined to the directory later, so they must stay lossless. I'll comment that, because it is easy to "fix" them into ShownPath by mistake.

I could have kept QFile::encodeName/decodeName everywhere, since ReadComfortFile already uses encodeName. But decodeName does not round-trip invalid bytes, and mixing the two conversions would leave the same bug at each boundary. Routing everything through one pair of helpers keeps it consistent, and ReadComfortFile, loadField and the command-line parser should switch to PathBytes too. The parser's QFileInfo::isDir check becomes IsDirectory on the bytes.

For ExistingFileName I'll drop QDir and the wildcard regex. The listing code already does a case-insensitive lookup over regular file names (findIgnoringCase on regularFileNames). An OnDiskFileName(directory, fileName) beside ListResultFiles can reuse it on bytes. It returns an empty string when nothing matches, and then the typed name is kept as before. Because this is no longer a glob filter, names containing *, ? or [ ] are simply looked up, and the special case goes away. Without an exact match the old code picked the first entry in name order, while findIgnoringCase decides its own order. I need to check that it still prefers an exact-case match when several names differ only in case.

Edge cases: Windows paths are UTF-16 and have no such bytes, so the tests are Unix-only. QTemporaryDir cleanup also misses names Qt can't see, so the fixtures should remove their roots with std::filesystem on the raw bytes. ShortenDirectoryPath measures widths from the shown text. That is correct, since it only produces the label.

The chooser test should create a parent directory containing caf\xE9, with an inner directory and a small data set. It then finds the item shown as "caf" followed by U+FFFD, double-clicks into it and checks that Directory() has the exact bytes and that Fabrics.dat and Comfort.dat are listed. It should go down to inner and back up through the ancestor chain, open the set, then check the layer count, the byte paths in Label5 and Label14, and the status text with the replacement character. Reading a field and the comfort records from there proves the full path holds. The CLI test should pass the raw byte through /bin/sh, because QProcess would re-encode the argument, and expect a successful export.